The source tree mixes non-graphical logic (access, storage, search models, settings) with widget code, and headers are included by ambiguous short paths like "ui/..." or "app/...". Split the sources into core, gui and graphics layers, and make every include name its layer explicitly. That way dependencies are visible and core can be built and tested without the GUI.

This start-up tool, avvio-albografo, pulls in ArchivioPassword and CartellaProgramma alongside Applicazione, Finestre, Aspetto and Collocazione. It reaches them through bare paths like "access/…", "storage/…", "app/…" and "ui/…", which only resolve because the include path points at a flat source root. Once the headers move under core/ and gui/, those paths break. So this file has to name core/access, core/storage, gui/app and gui/ui directly. I keep the local "PrimaPittura.h" as it is, since it lives beside the tool.

I prefer full layer-qualified paths to adding more include directories. Extra search roots would hide the layering again and could let two same-named headers shadow each other. The same rewrite probably has to reach every test, bench and source file, and the build's include roots need a look too. Sorting the includes alphabetically keeps the core ones ahead of the gui ones. The check is simply that the tool still builds and still reaches its first painted window.